The read record source and its neighbours don't follow the project's formatting conventions. Include groups come in a different order, one-line function bodies are packed onto a single line, and fixed-width integer types are written with the std:: prefix in some places and not others. I want one consistent style so that formatting diffs stop cluttering real changes.

The read holder source puts its own header first, then project headers, then standard headers. The move constructor is squeezed onto one line. `get_display_tag` spells its pair parameter as `std::uint64_t`, while the header and other files are being moved to the unqualified `uint64_t`. None of this changes behaviour. It is only formatting, and it makes the style uneven across the module. I'll reorder the includes to go own header, then standard headers, then project headers. I'll break the constructor body across lines and drop the std:: prefix from the fixed-width types.

The signature in the source need not match the header's spelling, since `std::uint64_t` and `uint64_t` name the same type. `get_display_tag` still changes in both files together, while `split_at` and the member types change only in the header. Unqualified `uint64_t` needs `<cstdint>`, which the header already includes. The formatted string and the move semantics stay the same. Existing tests should pass unchanged. A build plus the current ReadHolder tests is enough to confirm nothing broke.